TLVK2Accessor has no help. Started with no arguments, or with only modifiers such as -importscore, -parentwindow or --yes, it does nothing, says nothing and exits 0, so a user cannot tell how to use it or whether it worked. The program should print a usage text naming -export HANDOVER.xml, -import CAMERA_FOLDER, -salvage CAMERA_ROOT and --yes. When no work is asked for, the usage goes to standard error and the exit status is 2. When --help (any dash or slash form, any case) is given, the usage goes to standard output and the run stops there.

The command-line record that XfParseCommandLine fills today knows the base flags (export, import, importscore, parentwindow) plus salvage and Yes. The test checks that each parsed line gives the full record and that IsKnownFlag accepts those names. "Yes" is spelled with a capital in the known-flag check, so matching is probably case-insensitive. A flag the record does not know still consumes the next plain argument. The application has no way to tell that help was requested, so it cannot tell a --help run from an empty run.

I will make help one more known flag that sets a boolean, m_bHelp, on the info, and parse it the same way as salvage and yes. Checking argv separately in the application would be the other route. I am not taking it, because every other flag already runs through this parser. A separate scan would also disagree with the parser over prefixes, case and the "/name.xml" path form. The consequence is that help behaves like the other flags. "/HELP h.xml" sets help and leaves h.xml as the last parameter. "-export h.xml -help" sets both the export and help. "/help.xml" is not a flag but a plain last parameter, the same as "/yes.xml".

In the test file, the Record struct gains a help field. The Parse wrapper copies m_bHelp into it, each case now compares help, and the known-flag test lists u"help" and is renamed to match. The new cases cover a bare --help, an upper-case slash form followed by a plain argument, help after a complete export, and the dotted lookalike that must not count.

Other files change too. The application prints the usage to standard error and returns 2 when a run asks for none of export, import or salvage. That includes runs with only -importscore, -parentwindow, --yes or an unknown flag, and it turns the earlier "importscore alone returns 0" expectation into 2. With help set, the application prints the usage to standard output and ends the run, whatever else the line asks for. The application tests should pin down the exit status, which stream gets the usage, and the key fragments of the usage text.